Files that carry several audio tracks, such as a film with English and French dubs, can't be converted with a chosen soundtrack today. A conversion just takes whatever the engine picks, and the info command doesn't list the audio tracks, so the user can't even see what the file holds. The user should be able to name the wanted track with convert's --audio-track, either by number (1 for the first audio track) or by the language code the file tags it with. When nothing matches, the error should say why. Info should list each track's number, language, codec, rate and channels, and mark which track a conversion takes by default.

The probe can already count audio streams, give the first audio stream's index and fill a TAudioStreamInfo for a given stream index. It has no notion of a default track, no track numbering, and no way to turn the user's words into a stream index. The source facts the output settings follow are always read from FirstAudioStreamIndex, so a file whose default track is the second one gets its rate and channel defaults from the wrong track. The real need is a mapping from "what the user says" to "which stream index", plus the engine leaving the other audio streams out.

I put the resolving into the probe, because it already holds the open context, streamCount_, audioStreamCount_ and firstAudioStreamIndex_. DefaultAudioStreamIndex returns the first audio stream carrying AV_DISPOSITION_DEFAULT and falls back to firstAudioStreamIndex_. AudioStreamIndexOf takes a string. If the whole string parses with std::from_chars it is a 1-based track number, checked against audioStreamCount_. Otherwise it is compared case-insensitively with each stream's "language" tag. I write my own small ASCII comparison and don't rely on locale functions. Parsing the number whole, with end equal to the string's end, keeps something like "2x" from being read as track 2; such a string falls through to the language match instead. GetAudioStreamInfo also gets TrackNumber, which counts the audio streams up to and including the index, and IsDefault, so the info listing and the lookup number the tracks the same way.

The failure messages matter for users. With no context I return kFileNotLoaded. A file with no audio gets its own message. An out-of-range number names the count. A language miss lists the languages the tracks do have, or says the tracks have no language. The reason goes out through an optional `why` pointer so callers that don't care can skip it. Edge cases: an empty string is not numbered and can't match a language because untagged streams are skipped, so it ends in the language failure. A number of 0 or a negative number fails the range check.

Elsewhere, the conversion queue resolves the track, skips the file with the reason, and passes the stream index on as the input's AudioStream only when there is more than one audio track. SourceFactsFromProbe takes the chosen stream, and negative still means the first. The engine marks every other audio stream AVDISCARD_ALL, and it rejects an index that is not audio. CmdInfo prints the track list.

A test should pin down numbering and language matching on a file with two tagged tracks, including "ENG" matching "eng". It should check the range error text, the language error listing the present languages, and the default falling back to the first audio stream when none is flagged.